When a download thread misbehaves (it stalls, reconnects over and over, or ends as failed), nothing records how its task got there. The task's state word changes in many scattered places, and nothing says what it was, what it became, or why. I want every change of a download task's state to be traceable, showing the old and new states by name and the reason, whenever state tracing is on. It should cost nothing when tracing is off. The task's copy of its start request should also stop duplicating the request's fields one by one.

Today the thread's task state is the `flags` word on `DownloadTask`. It is assigned directly in nineteen places: start, connect, pause and stop requests, the pause/stop step, reconnect, refused opens, range mismatches, length errors, answers, a stopped body, a failed read, completion, `FailTask` and `CloseTask`. None of these says anything. A bug report like "the download sat in Reconnect" can only be followed by reading code and guessing which branch ran. The project has a state trace facility in core/base/state_trace.h, which the update flow side also uses. Download threads need to feed it too.

I'm funnelling every write of `task->flags` through one member, `SetFlags(flags, why)`, on `State`. It keeps a static table of `FlagName` pairs for Ready, Reading, PauseRequested, Paused, StopRequested, Reconnect and Failed. When `StateTraceOn()` is true and the value actually changes, it calls `TraceTransition` with a subject of "download " plus the task id, the old and new names from `FlagNames`, and the reason. Then it assigns. I considered tracing at each call site instead, but that scatters the check and the name table, and a later direct assignment would silently escape the trace. With one setter, a grep for `flags` catches anything that bypasses it. Each caller passes a short reason that says which branch ran, such as "paused", "stopped", "body stopped", "read failed", "object complete", "range mismatch, from byte 0" and "no server for the resume". Two branches that both land on Ready are then still told apart.

The second part follows from this. `OnDownloadRequest` copies about fourteen fields from the `DownloadRequest` into the task one by one. Holding the request itself as `task->request` removes that list and the risk of forgetting a field. The task keeps using the fields that move during the download. `rangeStart` moves to where the next open reads from, `objects` loses each finished object, and `validator` takes the first answer's ETag or Last-Modified. The header comment has to say this, since `request` no longer means "exactly as sent". Every use changes from `t.host` to `t.request.host` and so on, throughout `OpenObject`, `TaskNotice`, `Reply`, `NextObject`, `TakeValidator`, `OnAnswer` and `FillBuffer`. The struct loses its own `validator` and the other duplicated members.

Edge cases. `SetFlags` dereferences `task`, so every call must come with a task present. `CloseTask` already returns early when there is none, and the start path calls it right after creating the task. Writes that leave the value unchanged produce no trace line, which keeps repeated Ready settings from flooding the output. Some paths now trace two steps. A stop goes to Paused with "stopped" and then to 0 with "closed". `FailTask` goes to Failed and then to 0. That is accurate to what happens and is useful to see. The start trace goes from 0 to `r.initialFlags` with "started", and it is skipped when the initial flags are 0.

Behaviour apart from the trace must not change. Notices go to the same sinks with the same contents, and the range and If-Range headers are built from the same values now held in `request`. Copying the whole request also brings along `bufferSize`, `initialFlags` and `kind`. Nothing reads those from the task, but I should double-check that `DownloadRequest` is cheap enough to copy once per start.

A test should turn tracing on, run a start, a pause request and a pause step, and check the recorded transitions and reasons in order. It should also confirm that a stop shows Paused and then the closing step, and that a write to the same value records nothing. With tracing off, nothing should be recorded. How a test switches tracing on and reads it back still needs a look in state_trace. The existing download tests should pass unchanged.